When settings are saved for the first time, the new settings file always comes out with mode 0644. The user's umask has no effect on it. Someone who runs with umask 077 still gets a file that everyone can read, and someone with 002 gets no group write. Every other new file of theirs follows the umask, so this one should too. An existing file should still keep its current mode.

A second problem: if a writer is killed in the middle of a save, its temporary file stays next to the settings file forever. A later save should remove these leftovers. It must not touch a temporary file that another save is writing at that moment.

Today ReplaceFile starts with mode set to 0644. If the target already exists, it overwrites that with the existing file's mode. It then creates the aside with mkostemp using the pattern name plus ".XXXXXX" and calls fchmod with the mode every time. So a new file ends up 0644 whatever the umask is. Just dropping the fchmod doesn't help, because mkostemp creates the file as 0600 and ignores the umask. I'll make the mode optional: it's set only when an existing file supplies it. I'll create the aside myself with open using O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, so the kernel applies the umask. The name gets six random letters or digits, and I retry on EEXIST up to a fixed number of attempts.

Cleaning up leftovers means I need to tell a dead writer's aside from a live one. A second copy of the program may be mid-save right now; the twoCopiesKeepEachOthersChanges test already covers running two copies. I'll only remove files whose names are the target name, a dot, and exactly six characters from the aside alphabet. They must not be symlinks and must be more than 60 seconds old, which is far longer than any write takes. This sweep runs after a successful rename. The header comment needs updating to describe both the umask behaviour and the removal.

The test should save under three masks: 022 gives 0644, 077 gives 0600, and 002 gives 0664. Before each save it creates two aside-shaped files. One has its modification time pushed an hour back and must be gone after the save. The other is fresh and must survive. I restore the umask right after saving so the other tests aren't affected.